Published cursor properties currently appear in form files and the inspector as bare integers, such as -11 instead of "crHourGlass". A control's font and colour are also written to form files even when they only mirror the parent. Cursors should be named both ways, by their names, and inherited font and colour should be left out of stored forms.

Today TControl publishes Cursor as a plain Int with TypeName "TCursor", so streaming and the inspector only ever see the number. The property system now has an integer-with-names kind, where a TIdentMap supplies ToIdent and FromIdent, and colours get a ColorProp helper built on it. Cursors should get the same treatment. The header declares CursorToIdent, IdentToCursor and CursorIdents next to the cr constants. It also declares a CursorProp template that calls IntIdent with the "TCursor" type name, which keeps controls' declarations to one line. The alternative is to hand every control the map and type name, which repeats detail. Only cursors that have a name map to an ident. Any other value has no name and should fall back to the number, and name lookup ignores case. crSize shares -22 with crSizeAll, so reading "crSize" back needs a look. For stored-ness, I add IsFontStored and IsColorStored inline accessors that return the negation of parentFont_ and parentColor_, for StoredIf on Font and Color. Tests should cover a cursor round-trip by name, a mixed-case name, an unnamed value, and that Font and Color are omitted while ParentFont or ParentColor is true.